Receipts print the customer's card number unevenly. Only the LPT port bill masks a long card to its last four characters, and only at 16 characters or more. Every other form prints the number whole. The totals blocks also don't add up to the printed total when a member deduction applies. Some forms skip the subtotal, print the deduction twice, or drop the card's share, as the English bill does. Every form should mask the card and show amount lines that sum to the total.

Right now the profile has `maskCard`, which only the LPT profile turns on. `portHead` otherwise prints `[custNo]` in full. `maskedCard` itself only masks from 16 characters, and card numbers start at 13. I'm dropping the flag and calling `maskedCard` unconditionally. Its threshold goes down to 13, and it moves next to `BillRecord` so the other bill forms can share it.

For the totals, `portTotals` currently prints the subtotal only when there is a deduction, if `deductSubtotalCap` is set. It can then print the deduction again further down. `customerBillTotals` prints a "抵扣額" line on top of "抵扣金額". The fix is to always print the subtotal and print the deduction exactly once: behind the subtotal when `deductSubtotalCap` is set, otherwise in the later spot.

`memberDeduct` controlled two separate things. One was the card's deduction line, which the English bill needs for its sum to work. The other was the balance lines, which it doesn't want. I'm splitting it into `memberDeductCap` and `balanceLines`. The English bill gets "VIP Card: " as its caption. An empty caption falls back to the shop's `gvDeductCap` plus ": ".

Whether the page and classic totals paths, which feed into `pageTotalsRows` and `classicTotalsRows`, now carry the member deduction still needs checking. The test should render every form on the demo bills with a 16-digit card. It should assert that the full number never appears, that the masked form does, and that the parsed amount lines sum to the printed total.